Appending many rows to a table with unique indexes is slow. For each index, every new row's key is looked up with its own binary search. Afterwards the new rows are sorted a second time when they are inserted into every index. Bulk appends should check uniqueness and fill the indexes without repeating that work, and the order of rows and the key-violation errors must stay as they are.

Today `Table::appendRows` builds a key list for each unique index. It does a `lowerBound` into the index for every new row, then sorts indices with `compareKey` to find duplicates among the new rows. After that, `IndexOrder::insertAll` sorts the same rows again through `build` before merging them in. I want to sort the new rows once per index using a temporary `IndexOrder`. Then I can walk that sorted list beside the index's own rows, advancing a `lower_bound` cursor, so duplicates show up next to each other whether they are among the new rows or across old and new. For that, the header needs `keyFieldTypes()` so the temporary order can be built, and it needs `compareKeys`, which compares without RecordID, because equal keys with different ids must still count as a clash.

Since new rows get RecordIDs in the order given, the sorted order from the check should also be the index order. So `insertAll` gets an `inOrder` hint. I make it a verified hint rather than a blind trust: `is_sorted` with the full `compare` confirms the order, and if that fails the code falls back to `build`. Indexes that were not checked keep calling plain `insertAll`. Inputs below 16 rows still take the one-by-one path. A test should pin down that `compare` and `compareKey` agree with QString ordering for packed text, with null before empty.